When the audio server is hung at launch (it accepts the connection but never answers), the first activation of the audio session blocks the main thread while it waits for the connection the launch began ahead of time. During that wait the splash screen freezes and nothing else on the main thread runs. The app should stay responsive while the server is being asked. A server that answers late should still get its streams made anew. One that stays silent should still be reported as no input available, on the main thread, within the same bound as today.

Today `setActive`, when the warm-up clock is valid, calls `awaitWarmUpConnection`. That loops with `QThread::msleep(2)` while `pulse_.isConnecting()` and the warm-up clock is under `kActivationTimeoutMs`, then returns `pulse_.isConnected()`. The main thread is stuck in that loop for up to the whole bound, so a hung daemon freezes the splash. When the attempt is still unanswered afterward, the code sets `announceWhenConnected_` and logs and posts `InputUnavailableNotification`, but only after the freeze. The path without a warm-up calls `connectToServer(kActivationTimeoutMs, false)` and blocks too. I'm keeping that as is, because tools and tests make their own streams right after activating.

For the warm-up path I'll stop waiting entirely. If the launch's attempt is still connecting, or a new `connectAsync()` starts one, I set `announceWhenConnected_` and return false at once. The monitor probably already posts `MediaServicesWereResetNotification` when a late answer arrives, and streams made meanwhile are rebuilt then. To keep the "no input" report, I arm a `QTimer::singleShot(kActivationTimeoutMs, this, ...)` that reports if `pulse_` still isn't connected. The bound now counts from activation rather than from warm-up start, which is fine for a report. If no attempt is underway and `connectAsync` fails, I report `lastError()` straight away. The old code also returned true immediately when already connected via `connectedAnew(false)`. I need to check whether an earlier branch in `setActive` covers the already-connected case; otherwise this path would return false for a live connection. The log-and-post code now appears three times, so I'll factor it into a `reportNoServer(reason)` helper and drop the `QThread` include.

The header comment on activation needs rewriting to describe both paths. A test should stand up a `QLocalServer` that accepts connections and never replies, point the server address at it, and launch. It should count event-loop turns between activation and the no-input notification, expect more than zero, expect the report to arrive, and expect `isServerAvailable()` to be false.